The CLI is gaining a choice of output units (--units, --temperature-unit, --pressure-unit, --volume-unit). However, the JSON "compare" member, which holds the runs of the other equations given with --compare, and their overlays, are still written in K, atm and L/mol. They have to follow the chosen units, or they will disagree with the main run in the same document.

Right now compareMember builds each rival's object by calling jsonText on runs[k].state, which is raw model values. It then cuts the result down to the members from the error flag on and appends overlayJsonMembers for that run and equation. Nothing in this path knows about units. So once the main run is converted, the compare entries would still sit in model units. I'll pass a const UnitSystem& into compareMember. When the system isn't classic, I'll hand jsonText the output of shownState(typeSelect, state, units) from run_units.h, which converts T, P, the saturation values, Vliq/Vgas and the arrays this type writes. For classic I'll keep the original state, so the default output stays exactly as it is. The trimming by ErrorKey works on the text jsonText produces, so it should not care about units. Still, it's worth a look that the converted numbers can't change where the error key or the closing "}\n" falls.

overlayJsonMembers now takes units as well, so I'll pass them through. Its header says the areas come out as the unit pressure times the unit volume. The caller of compareMember also needs to pass units, and that call site still needs updating. A test should run --compare with --units si and check that the compare values and overlays match a standalone run in the same units. It should also check that classic output is unchanged byte for byte.